A schema that uses the common word "base" as a name clashes with a local in the generated TLV encoding code, so such schemas are refused or produce encoders that do not compile. Users should be able to use "base" freely; only the generator's own prefixed internals should stay off-limits.

The TLVEncode feature entry lists the identifiers its generated code uses, next to its macros (TLV_FIRST_FRAMES, TLV_ENCODE_ENTER) and headers. Eight of those names already carry a tlv_ or TLV_ prefix, but the list still includes the bare "base". That is the local the container emitter declares as tlv_frame->obj and then uses in the NULL check, in TLV_ENCODE_ENTER, as the loop sentinel of the do-while over x->next, and in GC_WALK_LEAVE. The list probably exists to catch collisions with user names, so an ordinary field or type called "base" gets caught.

I could keep the name and live with the restriction, but renaming the generator's local to tlv_base fits the existing tlv_walk and tlv_frame. The emitter and this list have to change together, or the check and the emitted code drift apart. Other emitters that might use a bare base still need a look. A test should generate, compile and round-trip a type with a field named base.